The look command's tests make their scratch folder by hand. They build a temporary path from the test's name alone, create it in SetUp, and delete it in TearDown. The ephem, catalog and notes tests each do their own version of the same thing. Because the name carries only the test name, two runs of the suite at the same time can share a folder and interfere with each other. The look tests should get an isolated folder the same way the other suites do now, and it should be removed reliably when the test ends.

Today LookCommand::SetUp joins fs::temp_directory_path() with "zen_look_" plus the current test name and creates that directory. TearDown removes it with remove_all, passing an error_code. The name has nothing unique in it apart from the test name. Two processes running the same test at once therefore write the same test.tle into the same folder, and the first TearDown pulls it out from under the other run. The ephem and catalog fixtures at least add the random seed, but all of them repeat the same dance.

Those other suites are moving to test::TScratchFolder from core/scratch_folder.h, which is constructed with a prefix. I'll use it here as well rather than patching the name locally by adding a seed or a pid. One owner for creating and cleaning up the folder means the uniqueness rule lives in one place. It also means cleanup happens in the member's destructor, so a failed SetUp doesn't leak the folder. The fixture member becomes folder_{"zen_look_"}, and TearDown goes away entirely.

SetUp still writes the heavy-satellite element file. Before that, I'll add ASSERT_FALSE(folder_.path().empty()), which probably catches a scratch folder that couldn't be made before we write into nowhere. Every use of folder_ as a path now goes through path(). That covers elements() and the none.tle path in MissingFileOrSatelliteIsAnError, and any other spot still treating it as an fs::path needs a look. The tests themselves need no new assertions. They should pass unchanged, since test.tle is still written and read from inside the folder.